The gallery pictures of the editor screens store memo sets without a subject name. This differs from how the application stores them, so the set pop-up cannot show each set's subject icon. The seeded sets should carry their subject (数学, 物理), so that the pictures match the real app.

Today seedStore creates two MemoSet rows, 函数与导数 with course 16 and 牛顿力学 with course 18. Each gets a native_set_id, name, course_id, user_id and isupload, but nothing goes into courese_name. The set pop-up picks the subject icon by that name, so in the gallery every set shows up without its icon. Other gallery work aims to draw screens the way the application does: the bar look is applied, and the bundle images are being drawn more faithfully. This seeding gap breaks that.

The simplest fix is to widen the seed table from pairs to tuples of name, course and subject, and to set courese_name from the third field. That needs the tuple header. The field name's odd spelling is unclear, but it is the model's name, so I keep it. The subjects must match the names the icon lookup expects; I should check that 数学 and 物理 map to icons. The gallery picture of the set pop-up should then show the maths and physics icons beside the two sets.